When I import hotspots from HTML image-map code over a map that already has hotspots, the old ones are simply replaced. The editor should keep the replaced map among the "最近的热区" (recent hotspots) and say so in the status message, so earlier work is never silently lost.

Right now the "从代码导入热区…" action parses the clipboard, swaps in the imported hotspots and reports only "已导入 1 个热区（Ctrl+Z 撤销导入）". The map being replaced, which in this test already holds one hotspot, is not remembered anywhere except the undo stack. Once the user does something else, it is gone. Other replace paths probably already stash the outgoing map in the recent-hotspots list, so import should behave the same way and reuse that mechanism rather than add its own copy.

The status text has to mention both facts: the import, and that the original hotspots were stored in "最近的热区", each with its Ctrl+Z hint. The count in the second part must be the old map's hotspot count, not the imported count. In this test both happen to be 1. When the old map has no hotspots, nothing should be stored and the plain message should probably stay; that path still needs a look. The test should pin down the combined message exactly. It should also confirm that the background picture stays the one that was shown, that the loader is not busy, and that the editor holds the single imported hotspot.